On the Qt backend, a multi-line text control that someone types into and then leaves by clicking another control (or by switching to another window) does not pass its typing to its use variable. An entry does pass its typing when its editing finishes. So a text's contents can be lost, or overwritten when the window redisplays. Leaving a changed text should accept what was typed, as leaving an entry does. Opening a popup menu over the text should not count as leaving it.

Today the backend's eventFilter picks out a few event types: mouse press, double click and drop. It returns false for everything else. An entry gets its value accepted when Qt reports that its editing has finished. A text widget has no such signal. Its use variable only takes the typing through some other path, probably an explicit accept. When the mouse moves focus to another control, nothing carries the text over. A later redisplay then puts the old model value back.

I plan to add FocusOut to the events the filter handles. For a widget whose field is a kText control, I call InputAccepted(id, field). I only do this when the widget is marked dirty through its kv_dirty property, and I clear the mark first. I skip the call when the focus reason is Qt::PopupFocusReason, because a context menu over the text is not the person leaving it. I return false in every case so Qt still handles the focus change normally. The dirty check stops a plain tab-through from firing an accept that nothing asked for. I should confirm that kv_dirty is set on typing in a text and cleared on the other accept paths. Otherwise an accept could fire twice.

For the test, I add a twelve-character text use variable on field 10 to the every-kind window. I type "Dear diary" into the text, then move focus to the entry and go on with the existing flow. At the end, notes should read "Dear diary" padded to twelve characters. This pins down that leaving the text carries the typing into its variable.